The network setup dialog only lets a player enter a relay server, user name and password. The relay connection itself can now go over TLS, but there is no way to ask for that from the dialog. Players need a choice to reach their relay over TLS, and that choice must be saved and shown again next time.

Today NetworkSetupDialog builds a relay group with three line edits (server, user, password) in a QFormLayout. ChosenRelay returns a RelaySetup made from those three fields alone. RelaySetup now carries a tls flag, and the relay code picks a TLS socket when the server asks for it. So the dialog is the missing piece: whatever it returns has tls at its default, and a stored true value is never shown. I add a QCheckBox member next to the line edits, label it with the translated kRelayTls text, and set it from relaySetup.tls when the dialog opens. I put it as its own row below the password, and ChosenRelay passes isChecked() as the fourth field. A checkbox fits better than reading a "tls://" prefix in the server field, since the default port also depends on the choice (5349 unless a port is given).

The header needs the new member, and QCheckBox has to be available there or included here. I give the checkbox the object name ckRelayTls so tests can find it. The tests should check that the choice survives accept(): the stored setup reads back with the same tls value, and a fresh dialog shows the box in the same state. Other tests should cover the port defaulting and that no trust file is set, so the system authorities are used.